The fatigue table in the shaft check prints a diameter even for rows that have none, such as a point beyond the drawn shaft, which the table marks "not drawn here". Such rows should leave the diameter cell empty so the table shows nothing misleading.

Right now FatigueCells fills the third cell from row.Small whenever the row is not a shoulder, even when no diameter is known. A point outside the drawing gets the section label "plain" and Number(row.Small) in that cell. Its Small is probably zero, so the reader sees a bogus diameter next to the note "not drawn here". Shoulder rows keep Pair(row.Small, row.Large) unchanged.

For plain rows I will print Number(row.Small) only when row.Small > 0, and an empty QString otherwise. I am putting this guard inside FatigueCells and not changing how rows are built, because a zero Small is a reasonable "unknown" value in the data and only the display needs to treat it differently. A negative value would also come out blank. In the existing RowsSayWhyTheyAreMissing test, I will check that cell 2 of the row beyond the drawing is empty, and that its last cell still reads "not drawn here".